The parameter lists of `app_state::add_acc_gps_gang`, in both the declaration and the definition, do not line up. Their continuation lines sit two columns left of the opening parenthesis, unlike the surrounding code. The lists should be aligned to the project's style so formatting checks and readers see consistent code. Behaviour must not change.

Today the wrapped parameters of `add_acc_gps_gang` are indented two columns short of the column just after the opening parenthesis. This happens in the header declaration and in the `app_state.cpp`-side definition alike. Neighbouring functions such as `add_acc_gang` line up their parameters under the parenthesis, so this one stands out. A formatter run in check mode would probably flag it. The fix is purely whitespace: shift each continuation line right by two so it starts under the first parameter. I am not touching parameter order, types or the body that forwards `space`, `association`, `window` and `item` to `add_gang`.

In the definition, the longer prefix `app_state::` pushes the aligned lines nearer the column limit. So `window` goes on its own line, and `layer` and `item` share the last line. In the header, the existing grouping still fits after the shift, so I keep it. I am not renaming or splitting anything else. Nothing needs a new test, since the signature is unchanged. A clean build and a formatter check with no reported differences in either file are enough to confirm it.